The same "append a name to a folder without doubling the slash" logic is written out separately in the web-export writer and in the dropped-files code, and the path-utility tests never cover it. It should live in one shared helper with tests that pin down its exact behaviour.

Right now the web-export writer keeps a private Join in its anonymous namespace. The dropped-files code writes the same idea inline as folder plus either nothing or a "/" depending on folder.back(). That inline form calls back() without checking that folder is non-empty, which Join does check. CombinePaths does not fit either place. It treats a rooted second argument as a root and skips the "/" after a separator or a colon. These call sites only append a plain name to a folder they already have, so they need a plain join. I am adding JoinPath next to CombinePaths in the path utility. It uses Join's body with the empty check, and both callers switch to it.

The test should fix the literal behaviour so nobody later confuses it with CombinePaths. A folder with or without a trailing "/" gives one separator. An empty folder gives "/Patient.ini". A rooted name like "/etc/passwd" is just appended, giving a doubled slash. A backslash-ended Windows folder still gets "/", and characters like "|" in the name pass through untouched.